When another program takes hold of the database file for writing while the app is running, the window becomes sluggish. Each statement run on the window's thread waits the whole busy time-out before it fails, and a single click or list trim can run several statements, so the waits add up. Once the file is known to be held, the window should stop waiting on it. Statements should fail at once and records should stay queued. Normal waiting should return once a retry finds the file free again, and the queued records should then be written.

Today every connection carries a fixed busy time-out, 150 ms according to the test. That suits a short write by another program, because the statement simply outlasts it. A long hold is different: `execute`, `loadTable`, `deleteBelow` and the other helpers each wait the full time-out on the window's thread before failing. `noteFailure` only records the error, so nothing learns from it. My plan is for `noteFailure` to read the native SQLite code, masked with 0xFF so extended codes still match. When the code is SQLITE_BUSY (5) or SQLITE_LOCKED (6), it marks the file as held. That sets the connection's busy_timeout to 0 and schedules a retry. Once the file is free again, `kBusyTimeoutMs` goes back. Because `noteFailure` now changes state, it cannot stay const, and neither can the helpers that call it: `execute`, `loadTable` and `deleteBelow`.

I prefer this to shortening the time-out for good, because that would break the short-write case the time-out exists for. The retry then has to prove the file is free, and a plain read like `probe` will succeed even while another program holds the write lock. So I'll take the write lock with BEGIN IMMEDIATE and roll it back at once. The retry path probably clears the held state only after that check passes, and I still need to confirm where that happens. `readRecordsAside` is static and runs on its own thread with its own connection. It can't see the member, so the time-out to use has to be passed in. A connection that is opened again should start with the full time-out, so I need to check that the open path sets it.

The test should open the real connection and read its busy_timeout pragma: 150 at the start. While a second connection holds BEGIN EXCLUSIVE, adding a work record should leave it pending, and after a retry the time-out should read 0. Once the lock is released, another retry should bring it back to 150, clear the pending record and leave exactly one row in the table.